Picking the configuration item on the title screen's main menu brings back the configuration screen as it was last left, mid-step or still flagged to leave. It should always open fresh, at its first step and not already leaving.

Today chooseMenuItem handles item 2 by calling only changeScene(Config). The configuration screen's own state (its current step and its leave flag) is never cleared, so a second visit picks up wherever the last one stopped. With leave still true, the screen may even exit again right away. The fix belongs at the point where the menu opens the screen. There I call resetConfigScreen() and then change scene, so it is clear that choosing the menu item means starting over. Resetting inside changeScene for every scene would be broader than needed. I would rather not depend on the config screen cleaning up when it exits either, because it may have other exit paths.

The title-scene test should set configScreen().step to a nonzero value and set leave to true. It then selects cursor 2 from MainMenu with kActionDig and expects step 0 and leave false. The test file needs the config_screen header, and so does the menu source.